The test of the 7-second idle time-out is written unlike its neighbours. It has its own table of cases and its own helper that builds a manager, peer and endpoint for each row, instead of using the TransportWithTimer fixture that the surrounding tests share. When an assertion fails inside one of the scripted steps, the run carries on to checks that no longer mean anything. I want the two behaviours, reading a report that waited out the program's own pause and giving up on a byte-by-byte trickle, checked in a single plain fixture test that reads like the rest of the file.

Today TransportIdleTimeOut.TellsATrickleFromTheProgramsOwnPause is a plain TEST. It loops over two Case entries, each carrying a std::function that drives an IdleLink. IdleLink copies what the fixture already provides. It sets up a ThreadedManager ticking every 250 ms, a ScriptedPeer answering with accept_greeting, and a RecordingEndpoint with a 7-second timeout set under the manager's lock. It connects "xmls"/"stream" to "codec" and has its own error() accessor. The fixture already offers manager, peer, endpoint, connect() and connection_error(), so the helper is a second copy of the same setup that can drift from the first.

The table also has a real weakness. The "own pause" row uses ASSERT_TRUE inside a lambda held by a std::function returning void. A failed ASSERT there only returns from the lambda. The loop then goes on to EXPECT_EQ on the error, which can bury the actual failure under follow-on messages. In a TEST_F body the same ASSERTs end the test where they should.

I'll turn it into a single TEST_F on TransportWithTimer that runs both scenarios in order on one connection. Order matters here. The own-pause case leaves the link alive, so it can come first. The manager stands still for 10 s while the peer sends frame("<status/>"). I wait up to give_up_after(seconds(30)) for one unsolicited message, then expect connection_error() to be empty. The trickle kills the link, so it has to come last. It sends "<status pad=\"" and then, up to 5 times, waits up to 6 s or until an error shows, then sends one "x". At the end the error must be "bytes came too slowly". Splitting this into two separate fixture tests would also work, but each would need its own connect and ping wait. One test that reuses the link keeps the cost down, and the sequence still reads clearly.

One thing needs a look. IdleLink built its manager with a 250 ms tick. I need to confirm that the fixture's manager ticks at the same or a comparable rate, because the timings behind "idle must exceed 7 whole seconds" and the 6-second trickle assume fine-grained ticks. The timeout still has to be set under manager.get_lock() before connect(), and I still wait for the first response ("ping") before standing the manager still. I also need to check that reading "<status/>" after the pause resets the idle clock, so the trickle starts from a fresh 7 seconds and not from time already spent. Otherwise the second half could fail for the wrong reason or pass too easily.

With the table and std::function gone, nothing in the file needs <functional>, so that include goes. IdleLink's comment about the endpoint outliving the manager's loop becomes the fixture's responsibility. I'm relying on its member order for that, and I'll check it.

The merged test should pin down two things. First, a report that arrives while the program itself is paused is read and leaves connection_error() empty. Second, a frame that arrives one byte every 6 s ends with exactly "bytes came too slowly". The comment above the test should describe both, in the order they now run.